The timing harness for the duplicate-removal library no longer builds. Building the file list no longer reads the area list by itself, and the old areas header has been split up. The harness should build its file list the way the program now does, so its timings stay meaningful.

RunLibrary sets RunOptions, calls PrepareRunFiles, then calls the old argument-less BuildFileList. It relies on the areas header for that and for AreaCodeOf. BuildFileList now takes the parsed area lines and a FileListObserver, and it returns what it built. The header is gone. So the harness needs area_codes.h for AreaCodeOf and area_line.h for ReadAreaLines. I could write a do-nothing observer here. Instead I'll call BuildFileListShown from list_progress.h and feed it ReadAreaLines(RunOptions.AreaListFile). That is what the board test support now does, and it keeps the on-screen progress the harness used to produce. The timed section starts after the list is built, so progress output stays out of the measured time.

One edge: the harness never calls CheckAreas, so there is no "no AREAs" or too-many-areas check before building. That was true before too, and the harness writes its own area list. The timed DeleteDupe loop is unchanged. A check should confirm the harness still compiles and deletes the same entries.